The path-scene fuzz target is too slow per input. The walk over path segments that lie out of sight runs against a budget sized for real rendering, so a single input with long paths can spend a long time on it. The first-ribs check and the scene budgets are also larger than a fuzzer needs. Inputs should stay fast while the overrun branches are still exercised often.

Today CheckWalk compares PathRibs against a full emitter only when the path has at most 4000 ribs. Each segment entered costs its length search again, so even the checked prefix is costly. The scene then runs with a triangle budget of 1000 and 4 cover frames. More important, PathRibs::Enter charges the walk over hidden segments against a fixed kWalkBudget of 2^25. That suits real use, but it lets a fuzz input grind through huge out-of-view paths. I make that budget settable through SetPathWalkBudget, backed by gWalkBudget. A value at or below 0 falls back to kWalkBudget, so nothing else changes unless a caller lowers it. Hard-coding a smaller constant would speed the fuzzer at the cost of real rendering, so I don't do that.

In this target I set the walk budget to 1 << 14, roughly one long segment's worth. That means the budget-exceeded branch in Enter is actually reached. I cut kChecked to 1024 to match, and lower the budgets to 256 triangles and 2 cover frames. The other scene fuzz target gets the same triangle and frame budgets. The setting is global and the target sets it before each scene, so it persists across inputs. The hidden-walk path is still exercised, but more often overruns.